Importing an appliance list currently relies on exceptions to find malformed fields: a bad address, port or hardware address surfaces as a thrown system error, and a non-numeric id as a thrown lexical-cast error, each caught per field. The address helpers used here are shared with the history importers and a fuzzer, which all end up wrapping calls in try/catch. We want malformed fields reported as ordinary results instead, while every import keeps reporting the same error messages for the same bad lines. That makes the parsing paths cheaper and easier to follow.

Today `take_field` returns nothing and lets its helpers throw. `parse_address_and_port` and `ipv4_from_string` raise `boost::system::system_error`, the `ll_addr` constructor raises on bad text, and `to_number` raises `boost::bad_lexical_cast`. `import_appliance_line` wraps each field in a try block. It maps a system error to `line_bad_address` with the error code's message, and a bad cast to `line_bad_id` with `not_a_number`. The same shape repeats in the detection and movement history importers, and the fuzzer catches `system_error` around both address parsers.

I want the helpers to say "no value" instead of throwing. `ipv4_from_text` and `parse_address_and_port` will return optionals, `ll_addr::from_text` likewise, and ids will go through `try_to_number`. Because `take_field` has to tell the caller which of two messages to print, a plain bool is not enough. A small `field_outcome` enum (taken, bad address, bad number) keeps the switch in `import_appliance_line` explicit, mirroring the `row_outcome` the history importers return. With no exception left to read it from, the address message has to come from somewhere. The old header documents it as the platform's invalid-argument error, and the port path built an EINVAL generic error by hand. So one helper returning that EINVAL message keeps the reported text the same.

There are edge cases to watch. For the hardware address, the old code turned an empty field or "INVALID" into the literal all-zero text. I'll map "INVALID" to an empty view and rely on `ll_addr::from_text` treating empty as all-zero. That still needs a look in the `ll_addr` code, otherwise lines that used to import will start failing. An empty netaddr still means the default `ipv4_address`. `ipv4_from_text` copies into a 16-byte buffer and rejects anything of 16 characters or more up front, since no valid dotted quad is that long. `parse_address_and_port` will parse the address part before looking at the colon. With no colon, `substr(0, npos)` is the whole text and the port stays 80. I should also check that `try_to_number` accepts and rejects the same id texts that `lexical_cast` did.

Beyond this file, the header and implementation of the address helpers change. The detection and movement `fill_entry` functions become outcome-returning and only write a row when filled. The fuzzer drops its catches, and the system_error include goes from here. Other callers of `ipv4_from_string` or the throwing `ll_addr` constructor probably exist and need a search.

Tests should cover each message staying the same. A bad address, a bad port after a colon, and an over-long address should each report bad address with "Invalid argument". A non-numeric id should report `not_a_number`. "INVALID" and empty hardware addresses should import as all-zero, and an empty netaddr should import as the zero address.